The transfer benches each carry their own copy of the pseudo-random data generator and of the code that reads a received file back from disk. The xmodem bench also repeats the same four-step ending (stop the relay, read the phases off the clock, check the received file, return the run) in every transfer variant. The duplicates can drift apart, and any fix has to be made in several places. I want the bench to use the project's shared test-data and file helpers, and each run to end one way. Results and the data sent must stay the same.

The bench defines two helpers of its own. `image(n)` fills a buffer from a linear congruential generator seeded with 12345 and takes bits 16 and up of each state as the byte. `readWhole(path)` reads a file into a vector in 64 KiB chunks and returns an empty vector when the file cannot be opened. The radioflash bench has a near twin, `pseudoRandomImage`, with the same recurrence seeded with 2024. That bench is moving to shared helpers in the test support code: a pattern generator that takes a seed, and file read and write helpers. This bench should use the same ones so the generator exists in one place.

I will replace `image(size)` and `image(bigSize)` with `pattern(size, 12345)` and `pattern(bigSize, 12345)`, keeping the seed. Keeping it only helps if the shared `pattern` runs the same recurrence and takes the same bits as the local loop. I still need to check that in the support code. If it differs, the bench sends different bytes. The benches check their own round trip, so they would still pass, but timings would no longer compare with earlier numbers. `readWhole` goes to `readFile`. The `startsWith` check relies on a missing file giving something shorter than the data, so I also need to confirm that `readFile` returns an empty vector on failure rather than throwing. I am including both `data.h` and `tempdir.h`. Which of them declares `readFile` still needs a look, but `main` keeps creating its directory with `mkdtemp`.

Next is the repeated ending. `oursToOurs`, the sx-to-ours run, the sx-to-rx run and the ours-to-rx run all stop the relay, call `finish(run, clock)`, set `run.ok` from a status test combined with `startsWith(readWhole(path), data)`, and return the run. I will fold this into one const member, `ended(run, relay, clock, bothOk, out)`. Each caller computes its own status condition, since these differ (`r > 0 && status == 0` for three runs, `rxStatus == 0 && sxStatus == 0` for the rx-and-sx run), and passes the path of the file it expects to hold the data.

The behaviour must not shift. The relay still stops before `finish`, so the phase timestamps are taken the same way as before. Evaluation order does not change `ok` either. Before, the `&&` chain skipped reading the file when a status failed, and `bothOk && startsWith(...)` still skips it. The path strings such as `dir + "/" + name` are now built at the call, before the relay stops, which is harmless. In `oursToOurs` the RSS read from `/proc` stays ahead of the ending, so the memory figure is taken at the same point. The debug print in the sx-to-rx run still happens before the relay stops.

I considered also folding the status checks into the helper, but the runs judge success from different processes and return values. Passing one bool keeps `ended` free of knowledge about how each run works. Taking `Run` by value and returning it matches how callers already build and return their run.

A test should pin down that the shared `pattern` with seed 12345 gives the same bytes as the old local generator, and with seed 2024 the same bytes as `pseudoRandomImage`, so both benches keep their inputs. It should also check that `readFile` on a missing path gives an empty result, so a run whose receiver wrote nothing is still reported as failed. For the bench itself, the four runs should report the same ok or failed results as before.